Test suite names across the project's GoogleTest files follow no single convention: some fixtures end in "Test" and others do not, as with ControlFrameBuild, FailedWrite and CleanEnd. Every suite name should end in "Test" so that test output reads uniformly and filters can match suites predictably.

In this file the parameterised fixture is named ControlFrameBuild. The TEST_P and the INSTANTIATE_TEST_SUITE_P both refer to it by that name, so the full test names come out as Frames/ControlFrameBuild.invertsLoadsInThreeThreeTwelveFiveOrder/N. The other test files show the same inconsistency, in FailedWrite, FailedWrites, FaultModeOverPty, CleanEnd, SignalledProgram, NoReply, Garbage and DroppedLink. I rename each fixture or alias to carry a "Test" suffix. FailedWrite becomes FailedByteWriteTest so it does not collide with FailedWrites, which becomes FailedWriteTest.

Here the rename touches three places: the class, the TEST_P and the instantiation. They have to agree, or gtest fails to compile or fails to register the suite. The test body, the instantiation prefix Frames and the BuildCase values stay as they are, so the expected bytes are still checked exactly as before. No new test is needed. Any CI filter or script that names the old suite names probably needs a look.